The window's banner can only say "error" or "not an error". Refusals that did nothing, such as "Nothing is selected.", "A removal is already running." or "Wait until the removal has finished.", therefore look the same as real successes like "Quit Safari.". Users read a refusal as confirmation that something happened. Banners should tell apart something done, a notice that changed nothing, and an error.

Today `AppState::Banner` carries a single `isError` bool, and `showBanner(text, isError)` takes the same flag. Every call site that is not a failure passes false. That lumps "Revoked X for Y." together with refusals from `CleaningArea::clean`, `removeOrphanCategory` and `ScansArea::runScan`/`smartScanAll`. A second bool such as `isNotice` next to `isError` would allow the impossible case where both are true. So I'm replacing the flag with a three-valued `Kind` (success, notice, error) and keeping an `isError()` accessor, so readers that only care about errors still have a simple check. The default kind is success, which matches the old default of not an error.

Every `showBanner` caller has to pick a kind. Tools outcomes map success to success and failure to error, the settings report uses success, and the refusals in cleaning and scans use notice. Whatever renders the banner probably needs a look so it can style a notice differently. That is the point of the change, but I still have to check it. In the clean tests I want to pin that "Nothing is selected.", "A removal is already running." and "Wait until the removal has finished." come out as notice, not success. The state test switches to the new kinds and to `isError()`.